Today, once a stage is paused, cleared or lost, the game goes straight back to the title. There is no pause menu, no clear screen, no retry choice after a death and no game-over screen. A death in normal play ends the run at once, ignoring lives and the retry options. Clearing a stage never leads on to the next stage or the world map, and no rankings are kept.

The stage should end the way players expect:
- Pausing offers continue, retry or quit.
- A clear shows its banner, awards extra lives, records rankings and moves on.
- A death uses a life, offers a retry or ends in game over.

Right now PAUSE_MENU, CLEAR, RETRY_MENU and GAME_OVER all share one handler, EndState. It draws the stage, shading it when paused, and leaves for SCENE_TITLE. AfterHeroDeath restores the retry snapshot and restarts for a replay. For a real play it also leaves for the title. It fires on the first drawn frame where the hero is dead, so the death animation is cut short. The Space check that enters the pause menu sits inline in Play.

I want each end state to get its own handler. Space can pause from more than one state, so I'll pull that check into a small helper that saves the state and sub-state to come back to. I'll use it in Play, on the clear screen and on game over.

Death handling will wait until the hero's death has actually played out. After that it hands the decision to the life rule, which chooses game over, the retry menu or a plain restart. That keeps the lives and carry-in logic out of the scene.

All the menus share one cursor object. The pause menu needs a few behaviours:
- Cancel counts as Continue, and Continue restores the saved state.
- Retry restores the snapshot and restarts.
- Quit goes to the title, but in an editor test play it asks the program to close, because the editor is waiting on that process.
- Replay hot keys stay live while paused.

The retry menu has two entries: play again, or mark a return as pending and go to the world map. Game over waits for a decide press and then goes to the title. It draws its banner only when the stage asks for one.

The clear screen is the largest part. On the clear itself I run the bookkeeping once. Each extra life raises the lives count, capped at the maximum, plays a sound and shows a short rising icon over the still stage. That needs two things:
- A render-only path. DrawStage splits into the update half and RenderStage, and the update half is told when the stage is not in play.
- A sub-loop that reports when the program is closing, so the extra-life display can stop.

After that a counter rises by 4 per frame while the banner slides in from both sides. The screen accepts the decide press only from 200. A stage with no banner is ready at once. Auto-advancing stages leave at that point without waiting for input or the pause key.

Rankings are off for editor plays. When they are on, the stage's set is loaded at the start of a new run. Registration runs at most once per clear. The ranking mode decides two things: whether the player types a name or a fixed name is used, and whether registration happens on F3 or by itself when the player moves on. Leaving after a clear goes through NextAfterClear with a stage-loading callback, and m_nNextArea is reset on every restart and entry.

Leave also needs a new rule. A single free stage that is not part of a series is reloaded fresh afterwards, unless the program is quitting; if that reload fails, the program closes.

The ranking file gains find and insert helpers. An equal value does not beat an existing entry, and the list keeps its length.

Tests should cover:
- The FindRankPos tie rule and lower-is-better time rankings.
- InsertRank dropping the last entry.
- Registration happening only once even if F3 is pressed again.
- The counter thresholds, with and without a banner.
- Pause Continue restoring the exact state and sub-state.
- Each life-rule outcome reaching its state with sub-state 0.